The live display line repaints its changing digits by invalidating them, so every tick of new text costs a WM_PAINT. Under Wine each WM_PAINT needs several round trips to wineserver, which makes a fast-updating readout noticeably expensive there. The line also asks its parent for its colours with WM_CTLCOLORSTATIC on every paint it does itself. The wanted outcome is that changed digits reach the screen without a paint message round trip each time. The display must still look the same, keep its caret correct, and follow system colour or high-contrast theme changes.

Today, when the line already paints its own text, replaceText calls invalidateChanges. That function finds the changed spans through the DisplayGlyphCache, clips each one to the formatting rectangle and calls InvalidateRect on it. The pixels only appear when WM_PAINT arrives and paintText runs, which is presumably where the parent is asked for colours. Under Wine that is the costly route, and it is taken on every tick.

I plan to replace invalidateChanges with showChanges. It gathers the changed cells into a small array and hands them to drawCells. drawCells checks for a bitmap matching the current client size. If there is one, it takes a GetDC and brings the bitmap up to date over the union of the cells through a new paintBuffer. Then it hides the caret if the EDIT has focus (tracked in a new focused_ flag), blits each cell, and presumably shows the caret again. Drawing into the bitmap before the screen matters: a WM_PAINT that arrives at any time then copies the same pixels, so an overlapping invalidation cannot show stale digits. If there is no buffer, the buffer is the wrong size, or GetDC fails, drawCells returns false and the cells are invalidated as before. The path for characters the cache lacks, and the first paint after the EDIT held the text, still invalidate the whole line. I rely on CS_PARENTDC clipping to keep the direct draw inside the visible area, and that assumption needs checking.

The colours become state that the owner sets. Form1Window::refreshColours calls Text2.setColours with text2's text and back colours and text2Brush_. It also has to run on WM_THEMECHANGED, because a contrast theme can arrive that way. The brush stays owned by the form, so setColours only stores the handle. paintText has to use the stored values instead of sending WM_CTLCOLORSTATIC, and focused_ needs updating on WM_SETFOCUS and WM_KILLFOCUS.

Tests should pin down a few things. A digit change should draw without a WM_PAINT once the buffer exists. A resize should fall back to invalidation. The caret should survive while focused. A colour or theme change should repaint in the new colours.